Find, Find Next and Find Previous can mark a match that the modeless Find dialog then covers, so the user can't see what was found. Also, searching in a freshly opened view can lose the jump to the match. The match should stay visible in both cases.

FindText gathers the matches, picks the next or previous one, sets m_mark and updates the viewport. Going by the header, the match stays marked until the next zoom or scroll, so it probably brings the match into view. On a view that has not yet been fitted, the first paint's fit runs afterwards and undoes that zoom. I would rather have FindText call m_paint->FinishPainting() first whenever State().IsFitted() is false than defer the zoom until after painting. That call comes before the count check, so a miss finishes painting too, which does no harm.

For the dialog, I'll add MarkOnScreen(). It maps MarkRect(*m_mark) to global coordinates, or returns nothing when no match is marked. After a search, CMainFrame::FindAgain moves the visible dialog only when its frame meets the mark grown by 8 pixels. The dialog goes 24 pixels below the mark if it fits on the screen's available area, otherwise above it, and is never placed above the screen's top. I move the dialog rather than scroll the view, because scrolling would drop the mark. Tests should cover an overlapping and a non-overlapping dialog, no room below, a miss, and a find on a view that has not been painted yet.